The options menu builds its "target" and "format" sub-menus with two copies of the same code. Each copy makes a checkable, exclusive action for every row of a table, names the action after the row's ID, stores the ID as the action's data, shows tooltips, and checks the first entry. Because the code is duplicated, the two menus can drift apart when one is edited and the other is not. Any further choice menu would need a third copy. The menus should be built one shared way, and what the user sees should not change.

In the cOptionsMenu constructor the target sub-menu and the format sub-menu are filled by two nearly identical loops. Each loop turns on tooltips for its sub-menu and creates a QActionGroup owned by `owner`. For every row of its table (cTarget::all() or cOutputFormat::all()) it creates an option through newOption, with a name built from a prefix ("actionTarget_" or "actionFormat_") plus the row's id(). It stores that id as the action's data and adds the action to both the group and the menu. At the end it checks the group's first action. The only differences are the menu, the prefix and the row type.

I plan to move this into one free helper in the same anonymous area as newOption. It will be a function template over the row type. It takes the menu, the name prefix, the list of rows and the owner, and returns the group so that targetGroup and formatGroup can be assigned exactly as they are now. A template fits because cTarget and cOutputFormat probably share nothing except an id() accessor. A common base class or an interface would touch other files just to serve this construction. Passing a list of IDs instead would not work as well, since the helper would then have to take the rows apart itself. The signal connections stay where they are, because the target and format menus react in different ways.

Order matters. Each group has to exist before its connect call, and the target group is still built before the format group, so the menu order and the initial checked state do not change. The helper still takes constFirst() of the group's actions. That assumes each table is non-empty, just as the current loops do. I am not adding a guard, because either table being empty would already be a bug today. The template needs Row::id() to return a QString that works both for concatenation and as a QVariant. I should check that both classes still satisfy this.

A test should check that, after construction, each sub-menu holds one action per row, in table order. Each action's objectName should be the prefix plus the ID, its data should be the ID, it should be checkable and belong to an exclusive group, and only the first action should be checked. The test should also confirm that tooltips remain visible on both sub-menus.